When the document sync takes over a newer cloud copy of a meeting note, the user's in-memory edits to that note can still be saved partway through the pass. The pass has two such moments: just before it decides on the cloud copy, and just after it has written that copy. In both cases the user's saved note must stay as the note, and the cloud copy must be kept as a conflict to resolve. The note must not be quietly overwritten, queued as an upload, or reported as a sync error. The current behaviour and its test only address the first moment.

The existing test saves the note from memory inside the second local flush of a's pass, the one before the cloud copy is decided on. It then checks that the saved title survives, that there is exactly one conflict at revision 2, and that nothing was applied. The third flush comes right after the cloud copy was written. There, an edit made in memory on top of the old copy gets saved over what the pass just wrote, and nothing pins down what the sync does with that. My guess is that the intake probably treats the note on disk as settled once it has written it. A later save then either clobbers the cloud copy without a conflict or looks like a fresh local change based on revision 2. Both outcomes are wrong.

The fix has to come from the intake itself. After it writes a cloud copy and flushes, it needs to check whether the file still holds what it wrote. If not, it moves that copy into the entry's conflict and keeps the local note. I could special-case the third flush, but the rule should be the same whichever flush brings the save, so both paths need to settle into one state.

I will turn the test into a value-parameterized suite, with the flush number as the parameter and a readable name for each case. Both cases then share one body and must satisfy the same assertions. I also want the assertions to be stricter than a count of conflicts. For the note's entry, I will check that the conflict is present at revision 2 and that the entry's own revision stays at 1, since the local note was based on that revision. I will also check that the entry is not marked pending, that the sync reports no error message, and that nothing was applied.

The edge case I care about is the third flush being counted differently if the pass changes its flush order. The comments in the test table should state what each flush means, so anyone reordering the pass sees which assumption breaks. Other callers of the intake probably need a look too, to confirm that none relies on the note being untouched after the cloud copy is written.